On large batch runs, the table that keeps output names unique has a memory spike. It keeps every record's file name in one string and every entry in one vector. When either fills, all of its contents are copied into a new buffer twice as large, so for a moment both buffers exist. With a hundred thousand records or more, that spike is what limits the run. Memory use should grow steadily as records are claimed. Clash detection and the holder's name in the clash message must work exactly as they do now.

Today `OutputNames::Claim` appends each new record name to the single `names_` string and pushes an `Entry` onto the `entries_` vector. The entry stores a 32-bit offset into `names_`, the record's size and the stem's size. `StemOf` slices the stem straight out of `names_`, and a clash copies the holder's name with `append(names_, e.recordAt, e.recordSize)`. Both containers grow by reallocating. That is cheap on average, but at peak it needs the old buffer and the new one together, and that peak is the problem.

For entries, the simplest fix is a `std::deque<Entry>`. It grows a chunk at a time, never moves existing elements, and still allows indexing. For names, I'll keep a vector of strings, each reserved at a fixed block size of 65536 bytes. A new block starts only when the current one can't take the next name. Only the small vector of block strings ever reallocates, and moving a `std::string` doesn't copy its bytes. I'd rather not use a deque of chars, because I want each name contiguous so that a `string_view` can still point at it.

With fixed blocks, `recordAt` can pack the block index in its high 16 bits and the offset in its low 16 bits. That gives room for 65536 blocks of 64 KiB. Sizes then fit in `uint16_t`, which also shrinks `Entry`. A new `NameOf` helper decodes the position, and `StemOf` becomes a prefix of it. A name must never exceed a block. Real file names are at most a few hundred bytes, but a name given on the command line could be anything. So at the top of `Claim` I cut `recordName` to `kNameBlock - 1` bytes, before `Stem` is taken, so the stem always comes from the kept text. I'm not sure every edge lands inside the 16-bit offset, especially a zero-length name arriving when a block is exactly full, so I need to check the boundary arithmetic in `Keep`.

Other places that use `entries_`, such as `Grow` and anything that iterates it, need a look to confirm they only index or iterate. Tests should cover several things. Names that cross into a second block must still be found, including with case-blind matching. A clash must report the holder's folder plus its full record name when the holder sits in a later block. An overlong name must be claimed and compared by its truncated form. Finally, a run with enough records to force several `Grow` calls must still detect duplicates.